Preparing a run's OBJ output currently waits until the whole surface is built, waves included. Yet the text for the UV and face lines depends only on the triangles and UVs. Those are known much earlier, as soon as the grid exists. On large grids this formatting is real work that could overlap with the slower wave setup instead of following it. Outputs should be able to start on topology-only work early. The OBJ files must stay byte-for-byte what a single writer produces for each frame, whether or not that early start happened.

Right now `SceneSurface::build` calls `computeTopology()` at the very end, after the waves are set up, the clock is reset and the expressions are checked. The run command builds its sinks only after the surface has finished building. So every output starts its work in `open`, and the OBJ sink has to format its UV and face lines there. That runs strictly after the wave setup, which is probably the longer part of a build. The grid alone fixes the triangles and UVs, since the UVs come from the rest positions and their box, and nothing after grid creation moves a rest position or a face. That means topology can be computed right after the grid check, and a callback can tell the caller it is ready.

I plan to add a `prepare(uvs, triangles)` virtual on `OutputSink` whose default does nothing, and a `setTopologyReady` hook on `SceneSurface` that fires inside `build`. The caller then has to create the sinks before `surface.build`, not after it. It registers the callback to prepare each frame-only sink. The spans point into the surface, so the surface must outlive the sinks, and declaring the sinks after the surface keeps that order. I could instead build the surface in two steps from the outside, but a callback keeps `build` as a single call and leaves its error handling alone. Only the frame-only sinks are prepared. Surface-reading sinks do their work on the main thread anyway.

The main risk is in the OBJ sink's `open`. It must use the prepared lines only when they were made from the very arrays the run uses. If `prepare` was called with different arrays, or never called, it has to format them itself. A sink can't assume its caller passed the same spans as `run.restPose`. I need to look at how the OBJ sink compares them, most likely by data pointer and size, and at how it joins a preparation thread that may still be running when `open` or the destructor is reached. Frames written on several lanes must all see the finished text.

The existing test already checks that the OBJ sink's lanes write each frame exactly as one `ObjWriter` would. I'll run its body three ways:
- with no preparation;
- prepared with the quad's own UVs and triangles;
- prepared with other arrays, a UV list of other values and one triangle, which the sink must ignore.

`SCOPED_TRACE` names the case that fails. Every case writes into the same directory under the same name, so each pass overwrites the last one's files before comparing. The comparison stays against the reference writer, frame by frame.

Moving the slot filling into a small `fillSlot` helper that takes a `MeshArrays` and copies positions and normals into the slot keeps the loop readable. Other pipeline tests can probably use it too. The frame's mesh still points at the slot's own vectors for positions and normals, and at the mesh's UVs and triangles, as before.

Beyond this test, the run command's comment about sink order should explain why sinks now come before the build. I'd also like a check that `build` fires the callback only after the grid succeeds and before any wave error can return. An early `return false` from the grid check must not prepare anything. A wave failure after preparation just leaves the sinks to be destroyed, which is where the join matters.